The settings window gives no way to set how long the cross-fade between wallpapers lasts. The only way is to edit "Fade Milliseconds" in the ini file by hand. Users want a visible control for the fade time, in seconds, on a page of its own about how a change meets the desktop. Opening and saving the settings must not rewrite a fade value the user never touched.

The form header declares the pages Images, Schedule, Advanced, Folders, Image Explorer and About, each but About with a Build function. None of them exposes the fade setting, even though the settings already carry FadeMilliseconds. I'm adding a DesktopPage widget between Advanced and Folders, declaring BuildDesktopPage next to the other builders, and adding a FadeLabel and a QDoubleSpinBox named FadeSeconds. That needs a forward declaration of QDoubleSpinBox. The spin box works in seconds with one decimal and a 0 to 10 range.

The tricky part is that the file can hold a value outside that range, such as 20000. The control can only show it clamped to 10.0. IniLoad should therefore copy the raw value into Values and only the shown value into the control, so saving an unedited form keeps 20000. Editing should go through a helper that keeps the stored value when the seconds don't actually change it. Inserting a tab also shifts the indices in BuildFrame and in PageControl1GlyphMap, so both have to change. The test should pin down several things: the out-of-range value is kept until edited, Save stays disabled after load, setting 0.5 s gives back the original bytes with no fade line written, and 2.3 s writes 2300.